The night scene's glow is painted each frame over its whole bounding square, clipped only to a box around its radius. The gradient is fully transparent outside its circle, so the four corners of that square are filled for nothing, on every repaint of the animation. Work is being measured for CPU cost, and this fill is pure waste. The glow should be filled only over the disc it can actually light, plus the small margin the current clip keeps, and it must look exactly as it does now, including when the disc is partly off-window.

Right now the glow painter builds a radial gradient that fades to transparent black at `radius`. It then calls `reduceClipRegion` with a square of side `2 * radius` centred on `animationCentre (in)`, rounded out to whole pixels and expanded by 2, and calls `fillWindow` through that clip. Everything outside the circle but inside the square is composited at zero alpha. That is roughly the area the square has beyond the inscribed circle, about a fifth of it, and it is repeated every frame the scene moves.

The file already knows how to describe a disc cheaply. `animationStrips` slices the disc's vertical span into strips 16 pixels tall. For each strip it takes the row nearest the centre line, because that row is the widest, and derives the half-width from it with a square root. It builds an integer rectangle and intersects it with the window. So each strip fully covers its slice of the circle, and the whole set is a handful of rectangles. I want the glow clip to use exactly that shape. So I will lift the body into a helper in the anonymous namespace that takes a centre, a radius and a window rectangle, and make `animationStrips` a one-line call to it with `animationRadius (in)` and the window `{ in.width, in.height }`. The old code clamped top to 0 and bottom to `in.height`. Using `window.getY()` and `window.getBottom()` with an origin window gives the same bounds, so `animationStrips` should return what it did before.

The other option the code suggests is clipping to an ellipse path. I am avoiding that: a path clip becomes an anti-aliased edge table, which costs more per fill than a rectangle list, and its soft edge could slightly change the glow's rim. Whole-pixel strips that cover the circle keep the result identical and stay cheap. To preserve the old two-pixel margin for the blurred edge, I pass `radius + 2.0f` rather than expanding afterwards. I will also correct the comment from "square" to "disc".

On edge cases: when the disc is partly outside the window, each strip is intersected with the window and empty strips are dropped. When it is entirely outside, the list comes back empty, `reduceClipRegion` returns false and the fill is skipped, just as an off-window square would have been. Strips whose nearest row is at or beyond the radius are skipped, so a strip only grazing the top or bottom adds nothing. The `ScopedSaveState` still restores the clip afterwards. Separately, the editor's repaint logic is moving to one bounding rectangle for the scene changes. That does not make this clip pointless: the fill inside that larger dirty area still only touches the disc.

A test should check that the union of the strips contains every pixel centre within the radius and never leaves the window, including for centres near or past an edge. It should check that `animationStrips` returns the same rectangles as before for a few sizes and phases. It should also render the glow before and after and compare pixels, which should match exactly.